The end-to-end test that runs the real program builds a shell command line and waits on it with no time limit. If the program hangs, the whole suite hangs. The test should start the program the same way the other suite tests start it, and it should give up after a bounded time.

RunBinary in RealProgram writes the keys file. It then builds one shell string that does a cd into Dir(), sets QMKEYS and QMSCREEN, sends stdin to /dev/null and both output streams to out.txt, and hands that string to std::system. It decodes the exit status with WIFEXITED/WEXITSTATUS and returns -1 in every other case. Paths are wrapped in single quotes, so a quote inside a path would break the command. std::system waits forever. The child also inherits the test's session and any terminal, which differs from how the suite now wants the program started: in a session of its own.

I am replacing the string with the shared detached-program helper from tests/support. It takes argv holding programPath, dir set to Dir(), the two variables in env, and outPath and errPath both pointing at out.txt. RunDetached runs it with a 120-second limit. That value matches the limit the two-instance test gives WaitDetached, so long runs of the real program get the same allowance. Callers still get an exit code back. I need to check what RunDetached returns on a timeout or an abnormal end, probably -1 as before, so that existing assertions keep their meaning. A test should confirm that out.txt still collects both streams and that the environment variables reach the program.